Long operations such as removing empty folders, serial renaming and changing extensions give no sign that work is under way, so on a big tree the window looks frozen. They should show a busy cursor while they run. The tests around these features have also grown repetitive and should be trimmed or merged so the suite stays lean without losing what it checks.

Today `RemoveEmptyFolders` calls `removeEmptyFolders(start, result)` and then reports on `result.status`. `RenameSerially` and `ChangeExtensions` plan and carry out their renames with no visual feedback. I mean to put a scoped `BusyCursor` around just the work. In `RemoveEmptyFolders` it goes in its own inner block, so the cursor is back to normal before the `notice` for a missing start, or any other message, appears. A user should not get a dialog under an hourglass. In the two rename entry points it covers the whole body, after the empty-paths early return in `RenameSerially`, since carrying out the renames may itself ask questions. That needs a look, because the busy cursor should probably not sit over such dialogs.

For the tests, the empty-folder test file has a bottom-up/hidden-file case and a missing-start case. These probably overlap with `AStartHoldingOnlyEmptyTreesGoesTooWhateverTheirShape` and with the status handling exercised through the UI layer. I drop them, and the `Status` alias goes with them since nothing else in the file uses it. Before that I need to check that keeping a folder that holds a hidden file, and `StartMissing` for a missing path or a plain file, are still pinned somewhere. In the rename tests I merge the system-file refusal and the hidden read-only question into one run over two rows. It must assert both texts in order, check that the second dialog is Yes/No, and check that the secret file still exists after answering No.